The tax-data dialog for donation receipts lets a treasurer tick "Mitgliedsbeiträge dürfen bestätigt werden" even when § 10b Abs. 1 Satz 8 EStG excludes fees, for example for sport clubs. That leads to wrong receipts. The dialog should also collect what the receipt wording needs: the purposes in genitive and as object of the § 60a sentence, the § 52 AO numbers, and whether the club promotes leisure-oriented culture.

Right now the dialog holds the name, address, Finanzamt, tax number, notice type and date, assessment period, a free-text purposes field and three checkboxes. Nothing relates the fee checkbox to the purposes. The rule in § 10b Abs. 1 Satz 8 EStG depends on which purposes are promoted: sport, leisure-oriented culture, Heimatpflege/Heimatkunde, or Nr. 23 of § 52 Abs. 2 Satz 1 AO. So the dialog needs those facts in structured form. I'm adding two line edits to the header, EditZweckNummern and EditZweckeSatzung, and a CheckFreizeitkultur checkbox. Steuerdaten gains matching fields, and the domain side gets beitragsausschluss to produce the message.

I'm adding a beitraegePruefen slot and connecting it to the toggled signal of both CheckBeitraege and CheckFreizeitkultur. If the fee box ends up ticked while an exclusion applies, the slot says why and clears the box. It does this both when the box itself is ticked and when the leisure box is ticked afterwards. I keep the check in the dialog as immediate feedback and still leave the rule in the domain function, so the save path can probably reuse it. Clearing the box re-enters the slot, but the box is then unticked, so the slot should do nothing and no loop results. Tests should pin down three things: ticking fees with number 21 is refused with a message, number 4 alone is accepted, and a later tick on the leisure box unticks fees.